The error paths in the ProjectSession decoding code are noisier than they need to be. The local helper that records a failure reason returns a bool that nothing ever uses. Every caller sets the reason and then returns an empty optional on a separate line, inside a braced block. There are five such places across initWithCoder and unarchive. Reduce each failure exit to a single return statement, so the checks are easier to read and to extend. The messages written to the caller's error string and the decoding results must stay exactly as they are.

Right now `fail` in the anonymous namespace writes the reason into `*error` when the pointer is non-null and returns `false`. No caller uses that bool. Each check in `initWithCoder` and `unarchive` is a braced block: call `fail`, then `return std::nullopt;`. That covers the wrong class name, a non-array `arrayPresets`, a preset that fails `MetaDataObject::initWithCoder`, a JSON parse error, and a root that is not an object.

Since both functions return `std::optional<ProjectSession>`, I'll have `fail` return `std::nullopt_t` and give back `std::nullopt`. `std::optional<T>` converts implicitly from `nullopt_t`, so every site becomes `return fail(error, ...);` and the braces go away. I prefer this to making `fail` a template that returns `std::optional<T>`. A template would need the type spelled out at each call, or deduced from nothing, while `nullopt_t` works for any optional return type with no extra syntax. Returning a bool would still force the separate return, which is the noise I want to remove. A macro would hide control flow.

The behaviour must not change. The null-pointer check on `error` stays inside `fail`, so callers can still pass nullptr. The message texts stay as they are. The preset path still writes into a local `reason` and wraps it with the index. The early `return session;` for a missing or null `arrayPresets` is untouched. On success, `unarchive` still hands `error` straight to `initWithCoder`. The parse-error message line gets long, so I'll wrap the arguments across lines to keep the formatting consistent.

No other code should need to change, as long as `fail` is only used in this file. It sits in an anonymous namespace, so that holds. `<optional>` is probably already included through the header, because `std::optional` appears in the signatures; it is worth a quick check. For tests, the existing ProjectSession archive tests should keep passing unchanged. It would be good to pin down that each failure path yields an empty optional and a non-empty error string. That covers a foreign `$class`, `arrayPresets` as a non-list, a bad preset entry, invalid JSON, and a JSON array root. Passing a null error pointer on those paths should also be tested.